Every frame redraws the full background, the fixed pictures and every tile of the board from scratch, and the level select page redraws all four thumbnails every frame. Most of this barely changes between frames and costs a lot to draw. I want the unchanging part of the play screen and of the level select page to be reused across frames, so that frames are cheaper to draw. The screen must look exactly the same, pixel for pixel, as it does today.

In this file, DrawLevelSelectPage does everything in one pass. It draws the four thumbnails at gApp.pageOffset + 1 to + 4, then the hover sparkles, then the grid line and the rest of the controls. Caching the thumbnails together with the fixed pictures requires splitting that function. DrawLevelThumbnails becomes the static base. DrawLevelSelectControls covers the sparkles and controls, which change with hover and so must be drawn on every frame. DrawLevelSelectPage calls both, so the uncached path draws exactly what it drew before.

The frame loop also needs a key that identifies the base picture. SelectPageFrameKey mixes in a tag for the select page, the background generation and the page offset. For each of the four visible levels it then mixes in the arrangement type and every cell of every layer from gMap.store. It skips a level that is outside 1..MaxLevels and skips everything when the store is null, which is probably the case before any map is loaded. Hashing the full cell data costs far less than drawing it, and any edit to the cells of a level on the page changes the key, so staleness is handled without hand-tracking invalidation. Deciding when to cache, and the equivalent board key, belong in the frame tick and in the play view. Tests should draw a frame with the cache off, then two frames with it on, and check that the screens are identical for both the board and the thumbnails. They should also check that a changed board is redrawn, not served from the cache.